The source tree's formatting has drifted from the project's clang-format style. Some switch cases put the return on the same line as the label, some calls wrap early or late, and include lists are out of alphabetical order. Reformatting should bring every file back into line with the configured style, with no change in behaviour, so that later functional diffs stay clean and reviewable.

In this file, sortKeyList's comparator has two case labels, csNumber and the csPalette/default pair, with their return statements on the same line as the label. The style puts each label on its own line with the body indented beneath it. In layoutInputFor, the std::count_if call that fills backKeyCount wraps its lambda argument under the opening parenthesis. The formatter breaks right after qint32( and keeps the whole count_if call on one continuation line. None of this touches logic: the comparator still orders by colorID via compareTexts for csNumber, by colorCount then orderID for csUsage, and by orderID for csPalette and the default. backKeyCount still counts keys whose ColorType is ctBack.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. There are unsorted includes, short one-statement functions spread over several lines, and constructor and function signatures wrapped where they would fit on one line. Hand edits would miss cases and drift again. There are no edge cases in a whitespace-only pass. The check is that the project builds unchanged and the existing tests still pass. A format check in CI would keep this from recurring.